The corpus replay driver mishandles directories. When a corpus directory contains a subdirectory, that subdirectory is taken as an input and the run fails or misbehaves. Nested directories should be skipped. Each input's name should be printed before any attempt to open it, so every failure is attributed to a file. An empty run should still print the replayed count and exit with failure.

Today main walks argv. It expands each directory argument one level with a directory_iterator and pushes every entry, and it takes any other argument as a file. It sorts the list, bails out with "no inputs to replay" if the list is empty, and for each path opens an ifstream. On failure it prints "cannot read" and returns 1. On success it reads the bytes, prints the name, and calls LLVMFuzzerTestOneInput. The flaw is that a subdirectory inside a corpus directory goes into the list and is handed to the ifstream as if it were a file. What happens then probably depends on the platform. Also, the name is printed only after a successful read, so an unreadable path has to be reported separately.

I want to start with all of argv, append the entries of every directory argument, and then drop every path for which fs::is_directory holds. One filter then removes both the top-level directory arguments and any nested ones, which is simpler than branching on each entry. The sort comes after the filter. I'll print each name before opening it, so a failed open exits 1 right after its own name line and needs no second message. An empty list falls through the loop, prints "0 inputs replayed" and returns 1. Tests should cover three cases: a directory with a subdirectory replays only its files, no arguments exits 1 with a zero count, and a missing path exits 1 after its name is printed.